On Linux, a sounding whose name or folder contains a backslash is handled wrongly. The program treats the '\' as a path separator. When it prints to PDF with no printer present, or records a page metafile, it proposes the wrong name and folder. The file can end up in a different directory, or under a name the user never chose. A '\' is an ordinary letter in a Linux file name. Names with spaces or non-ASCII letters (Cyrillic, accented) must also work. The proposed name must be the sounding's own name in its own folder, and the output must go exactly to the file the user chose and nowhere else.

At present, QtDialogService::show takes the proposed file name and replaces every '\' with '/'. It does the same to initDir before calling setDirectory. setStartFolder rewrites the folder the same way, and MetafilePath runs the typed name and CurrentFolder through NormalizePath. All of this is a habit from Windows paths. On this system a name like "we\ird.TM3" inside a folder "da\ta" becomes "da/ta/we/ird.TM3". The dialog then opens in the wrong folder with a truncated name, and a write could land in, or overwrite, an unrelated file such as "we/ird.emf".

My fix is to stop rewriting at the point of use. Paths reaching the dialog and the metafile writer are already paths of this system. The conversion of stored Windows paths belongs where they are read from the settings file, not on every later use. So show passes r.fileName and r.initDir through untouched. setStartFolder builds its QFileInfo from the folder as given. MetafilePath keeps its wildcard check but joins the name onto CurrentFolder as is. I considered converting '\' only when a path "looks Windows", but doing that at each consumer would just repeat the guesswork. Settings reading is the one place that can tell a drive letter or UNC form from one of our own names. I need to check that it turns "C:\data\x.TM3" and "\\server\s\y.TM3" into '/' form, and leaves "/home/u/we\ird.TM3" alone. It also needs to write our own names back as the same bytes, and still map a stored Windows template or folder to the program data or home folder.

The tests should pin down several things for a backslash stem, a stem with a space, a Cyrillic stem and an accented stem. The proposed name and initial folder should be exactly the sounding's own. The PDF or EMF should be written at that exact path. The folder should end up holding only those files. The decoy directories "da/ta", "da/ta/we" and the decoy "we/ird.emf" should stay empty or unchanged. A dialog-level test should also check where the file dialog opens, what name it proposes, and that it returns the original path.